Every stored setting is described in two places that have to agree by hand. The settings table gives each value's name, type and load rules, plus a numeric default. A separate array, indexed by id, points at the member each row fills, and the Settings struct has its own initial values. The tests repeat the names the dialog saves as literal lists. Adding or reordering a value means editing several places, and nothing catches a mismatch. I want each value described once, and tests that pin its stored name, order, default and load and save rules.

Today the table rows carry a name, a type, an OnMissing rule, a SavedBy marker and a numeric defaultValue. The member each row reads and writes lives in a separate kFields array that has to line up with SettingId. ApplyDefault switches on the type. It clears strings, casts defaultValue to int, bool or colour, and takes `now` for the UseNow float. So a default lives both in the Settings initializers and in the row's number. The string rows can only ever default to empty. The dialog's save order sits as a hard-coded list of sixteen names in two test files.

I will put the member pointer into the row itself as `field`, so GetSetting, SetSetting and Field reach the member through RowOf(id).field, and kFields goes away. I will also drop the numeric default. A missing value then copies the member from a single default-constructed Settings that DefaultSettings() exposes, so the struct's initializers are the only defaults. I could keep defaultValue and assert that it equals the initializers, but that still leaves two copies for someone to edit. The UseNow row still takes `now`.

This means the per-type checks of `before` against row.defaultValue in the by-id round-trip test must go, because that member no longer exists. The save test, and the config-model tests that list the dialog names, should build the expected names from the rows whose savedBy is Dialog, in table order. A new dialog value then follows without a new literal list. The config-model test for the last written name also takes the last Dialog row. The calibration code is moving so it keeps its four values through references and a write callback instead of taking a Settings and a store. The settings side therefore needs a way to hand those references over from a Settings and a writer that saves the named values. The test should check that writing Stop, LastCalibration, TotalCorrection and Start lands under "Kalibracja stop", "Ostatnia kalibracja", "Korekta łącznie" and "Kalibracja start", in the order asked, and reads back unchanged.

Once the table is the single source, it needs a guard against quiet changes. I will add an independent expected list: every stored name in load order, its default as a typed value, its OnMissing rule and its SavedBy. The test checks the table against it row by row. It checks that id equals position, and that both Settings() and DefaultSettings() yield the expected default. A size assertion forces anyone adding a row to add its expected line.

Load behaviour needs its own test, with one gap per row, either missing or mistyped. Memory and the key get distinct sample values, so each outcome is visible. UseDefault yields the default, UseNow yields kNow, and StopLoad or NotLoaded keep the in-memory value. Rows after a StopLoad gap keep memory too, and the NotLoaded row "Czas synchronizacji" always keeps memory. A mistyped value is a string for integer, bool or colour rows and a dword otherwise. The integer samples, 42 in the key and 17 in memory, must stay within the alarm duration's and snooze's accepted ranges. Otherwise clamping would look like a loading fault; the snooze test already shows clamping to 60. A flag has only two values, so the key holds false and memory true. A missing flag that defaults to false is still told apart from memory that way.

Elsewhere, the config model's Apply probably should report whether every write succeeded, since the store can fail. Its test checks that values stay in memory for the run even when saving fails. The comment at the top of the settings source should describe loading and saving by table row rather than the table itself.